When the gateway configuration is reloaded while running, a changed SMTP listener setting is neither reported as needing a restart nor held back. The new value silently takes effect in the config object, even though the running listener does not. Reload should treat SMTP like the HTTP listener: report that it needs a restart and keep the running value.

Reload has two helpers. RestartSettingsChanged compares the running GatewayConfig with the freshly read one field by field: local, local_group, http, queue, answer_timeout and the ESPA inputs. It collects the names of any that differ. KeepRestartSettings copies those same running fields back over the read config, so restart-only settings stay at their live values until a restart. The smtp field is in neither helper. A changed SMTP setting therefore goes unreported, and the merged config carries a value the already-bound listener does not use.

I will handle smtp exactly like http. I add a comparison to the change list under the name "smtp", and I copy running.smtp into the read config. This relies on operator!= existing for the smtp type, as it probably does, since http is already compared the same way; that still needs a check. A test should edit only the smtp section and expect "smtp" in the change list while KeepRestartSettings keeps the running smtp value. It should also confirm that an unchanged smtp adds nothing to the list.